When a status change carries a hint, such as a failure with advice on what to try next, the status filter drops that hint and the user sees only the failure text. The hint should appear on its own line right after the failure, whether every address line is printed or only some are, and the failure text itself should stay as it is.

Today StatusFilter::take builds its output from change.text and never reads change.hint. There are two exits. When addresses_ is AddressLines::All, it returns the text alone. Otherwise it collapses erase dots, may put the held address ahead of a non-success line, and ends with the text. Either way the hint is lost. I will build one "hint: " + change.hint string, left empty when there is no hint, and append it after the text on both exits. I won't fold it into the text: the test harness looks at the last shown line and scans lines for success text, so a separate prefixed line is easier to split off. The early return in the erase-dots branch still needs a look to see whether a hint could arrive there and be dropped.

The harness in runCli then has to pull out lines that start with "hint: " and keep them apart from the shown lines, so lastStatus is unchanged. MatrixRunner should flag a failure that has no hint and a success that has one. Tests should pin the hint line order under both AddressLines modes, and check that no hint line appears when the hint is empty.